When a web update has already put its new files in place and then one of the later steps fails, the update window still shows the red "Update Failed." verdict. The failing steps are the finish of the control file, the closing of the connection, and the done handler. The message is misleading, because the program on disk is already the new version. The window should say plainly that the update was installed, name the failure that came after it, and keep the full text readable when it is too long for the label.

Today WebUpdateStatus handles every error the same way. A status of 1 (an error), a cabinet or updater failure (8, 9), and wustatus::RunFailedCode all produce the red UpdateFailedText, whether or not the files have already been replaced. WebUpdate can already tell me whether that has happened through FilesInPlace(). So I will add a branch before the generic red one. It applies when the code is 1 or RunFailedCode, the files are in place, and the program is not restarting. That branch sets an olive colour and the text "Update Installed. Then failed: " followed by the failure. For code 1 the failure text is the statusStr that came with the status. For RunFailedCode it is WebUpdate->LastErrorText(). The full message still goes to the error box as before, and the label gets a tooltip because the text can be long. I am leaving 8 and 9 out of the new branch, since a failed cabinet or updater is a real failure of the install.

I need to take care once the restart has begun. After WebUpdateAppDoClose asks the program to exit for the updater, finishing the install belongs to the updater. The handler test expects a failure at that point to stop the updater again, so "installed" would be the wrong verdict there. I will add a Restarting flag to the form. It is set in WebUpdateAppDoClose and cleared in StartUpdateBtnClick, so each new run starts fresh. CloseUpdateBtnClick has to clear the tooltip along with the label text, otherwise an old message would show on the next run.

The string will be exported in the header next to UpdateFailedText so tests can use it. In the handler-failure test, the "finished", "closed connection" and "done" cases should now expect the installed text plus the failure reason, in olive, with comp.bin on disk matching the served pattern. The "restart asked" case must keep the red failed verdict.